When a reply is stored after editing, characters in the text that a packet cannot carry get silently changed into something else. The user is never told that their text was altered. Replies written under an alias also go out with the user's own name as sender, so the alias is lost when the reply is stored. Storing should tell the user how many characters had to be replaced and with what kind of substitute, waiting for a key. It should also send the reply under the name chosen for it.

Today StoreReply reads the edited file and turns it into lines with platform::EditorFileLines. That helper only reports lines, so nobody learns whether any character had to be swapped for a substitute. I am moving it to platform::DecodeEditedFile, which returns the lines together with a count of replaced characters. I copy that count into StoredReply as stored.replaced so callers can use it. When the count is above zero, I show a message through core::ShowMessage with the Question box style and KeyWait::Yes. I put this ahead of the macro expansion and the dropped-lines report, so the notices appear in a sensible order.

The wording lives in a small free function, ReplacedCharactersNote, so a test can check it directly. The count of exactly 1 takes the singular form ("character … has") and any other count takes the plural. The message says each character became a look-alike, its plain letter, or "?". That matches the decoder's fallbacks: an ASCII form, a CP437 near-equivalent, or a question mark.

The sender comes from ctx.base.master.USERNAME without condition today, even though re-editing now fills in the draft's from field when the message was written under another name. I use core::Trim(draft.from) when it is non-empty and fall back to the trimmed-right USERNAME otherwise. That way a blank or whitespace-only alias still means the user. Tests should pin down the note's text for one and for several characters, confirm that no note appears when nothing was replaced, and check the sender with and without an alias.